The conversion context currently knows too much about the parallel writer. Its header forward-declares the helper-thread class, carries a custom deleter for it, and holds a raw pointer back to the split, just so the budget check can tell a batch context from the top-level one. The work-budget fields, the per-element work constant and the limits and work-done structs are also spread across the public and context headers. I want budget accounting to stand on its own, and the core context to hold its thread pool without naming the parallel types. Conversion results, budgets and work counts must not change.

Today `BudgetReached` is a single free function that checks `c.Split`. If the context is a batch converted into memory, it calls `ExtendBudget` on the split. Otherwise it calls `OverBudget`. For that to work, `Context` has to carry `Helpers* Split`, and `Pool` has to be a `std::unique_ptr<Helpers, StopHelpers>`, with the deleter defined out of line in the parallel file because `Helpers` is incomplete in the context header. The result is that the core conversion state depends on the parallel machinery in two places, and the budget fields (`Work`, `OutputStart`, `WorkBudget`, `LastBudgetCheck`) sit in the middle of unrelated members.

My plan is to move the budget state into a base that `Context` inherits. The "what happens when the budget is passed" decision becomes a hook object the context points at. Ordinary contexts get a shared document hook that amounts to `OverBudget`. The helpers own a small hook that forwards to `ExtendBudget(h_, own)` and point each worker context at it. The `c.Split` branch goes away, and so does the pointer back to the split. For the pool, `Helpers` derives from an abstract thread-pool base with a virtual destructor. A plain `unique_ptr` of that base then replaces the custom deleter, and `StopHelpers::operator()` can be deleted. `kWorkPerElement`, `Limits` and `WorkDone` move into the new budget header, and the public header includes it, so users still see `Limits` and `WorkDone` under the same names.

I considered keeping the custom deleter and only moving the fields, but the `Split` pointer would still be needed for dispatch, so the coupling would stay. A virtual call on the budget path is cheap enough because it only happens when the work passes `WorkBudget`, not on every entry.

Because `BudgetState` is a base, the two `Context` constructors can no longer initialise `OutputStart` and `WorkBudget` in their member-init lists. They have to assign them in the body and set `Hook` to the document hook. `Helpers`' constructor then overwrites `Hook` on each worker's context with `&budget`. That member is declared in `Helpers`, so it is constructed before the constructor body runs, and it lives as long as the workers that point at it. `WriteEntriesInParallel` now has to reach `Helpers`-specific members (`probe`, `started`, `Run`) through the base pointer. I'll `static_cast` `c.Pool.get()` once. That holds only while `Helpers` is the only implementation of the pool base, which is worth a comment or at least remembering. `Reported` also leaves `Context`. Whether it belongs in the budget base or the split code still needs a look where it is used.

While I'm in `WriteEntriesInParallel`, I'll pull the doubling first-chunk loop into its own function in the anonymous namespace. It returns false on failure and reports how many entries it wrote. The caller takes its own `start` and `startTime` before calling it, so the work and nanoseconds handed to `Run` cover the same span as before. The helper keeps a separate `start` for its per-entry estimate. The early return when everything is done, or when the probe says splitting isn't paying, stays as it is. So do the `bad_alloc` and zero-started fallbacks to `WriteAlone` and the `Done.threads` and `Done.splits` counting.

The existing work-bound and parallel tests should pass untouched. They should pin down that a hostile file is still refused as TooLarge on both the single-threaded and split paths. They should also cover that a batch whose split has passed the budget is still given up and redone in turn, and that `WorkDone` counts for objects, bytes, splits and threads are unchanged for the same inputs.